A report script can set a view's geometry to any integer it likes. The same goes for a page's geometry. Assignments such as Left := 2000000000 or a negative Height go straight into the object. The loader now rejects out-of-range geometry in a template file, but a script can still push values the layout engine cannot handle. Script-set Left, Top, Width, Height, GapX, GapY and FrameWidth on views, and the matching page properties, should be refused with the same range checks and errors as a loaded template. This keeps the build from going wrong on absurd sizes.

Today TrpView::SetPropertyValue converts each geometry property with the plain integer lambda, which is int(VarToInt(value)), and stores the result unchecked. FrameWidth is stored as float(VarToReal(value)), also unchecked. The stream loader for views, and both code paths for pages, are being changed to route Left/Top/Width/Height, the gaps and the margins through CheckedPageUnits. FrameWidth goes through CheckedFrameWidth, all from the shared LayoutLimits header. The script setter is the other way into the same fields. If it stays unchecked, the loader checks can simply be bypassed by a script.

I'll include LayoutLimits.h and add a pageUnits lambda next to integer. It takes the property name and calls CheckedPageUnits on VarToInt(value), so the error names the property, matching the names the loader passes. I want VarToInt rather than the int() cast of integer(). Casting to int first could wrap a huge script value such as 1e12 into range before the check sees it. Passing the full value lets the check see what the script actually wrote. FrameWidth gets CheckedFrameWidth on the raw VarToReal double. Flags and FrameTyp keep using integer(), and colours and the other non-geometry fields keep their conversions as they do now. The page setter gets the same treatment in its own file, and LineSpacing and Font.Size probably have their own checks elsewhere that still need a look.

The test should run small scripts through a page build and expect each to be refused with a message naming the property and value. Left := 2000000000, Height := -1000001 and FrameWidth := 2000000.5 (reported as 2e+06) cover the view side. PAGE1.Type, Columns and a huge PAGE1.Width cover the page side. This confirms that both wide and negative values are caught.